When a number setting is changed from text, the range check and its refusal wording are duplicated at each setting's call site. This can drift from the check and wording the dialog tab uses. Integer and decimal settings should be refused exactly as their tab refuses them, with one rule per setting that both paths share.

Right now readInteger takes an IntegerRange. It refuses a sign or too many digits with IntegerOutOfRange built from that range, and then checks range.contains itself. readNumber takes a ready-made rangeMessage string, and the pulse-window entry builds that string inline and repeats the dialog's single-precision comparison. So the text path carries its own copy of each tab's rule. I want the readers to do only the parsing, and the tab's check to decide the range. To do that, anything the field can't hold has to come back as a value that no range contains. For integers I use int min when there is a sign and int max when there are too many digits. For numbers I use minus or plus infinity.

The header comments and signatures drop the range and message parameters. integerEntry then takes a rules::Check (*)(int) and returns its refusal text. sliderEntry wraps CheckInteger with 0..kSliderMax, and pulses points at InternalTriggerValues::checkPulseCount. The other callers still need a look. Tests should check that "-1", an oversized number and a valid value give the same refusal text as the tab.